The update tests and the app-level tests each build their own certificate authority, temporary folder and loopback HTTPS server. The code for bringing up a server thread on 127.0.0.1, picking a port and stopping it again appears in several places, and it has already drifted apart. These test helpers should be shared by all the test suites, so that each one stops keeping its own copy and they cannot drift further.

Right now the update tests' TestServer holds an httplib::Server (an SSLServer when a TestAuthority is given), a listening thread and an origin string. It binds to any port on 127.0.0.1, and its destructor stops the server and joins the thread. TestHub does nearly the same with its own SSLServer, thread and port. The harness has its own TempFolder and TrustedAuthority, which shell out to openssl and set SSL_CERT_FILE. The update tests' TestAuthority calls openssl through run() with different extensions. I want one loopback server type that owns the httplib server, the bind, the thread and the teardown. It would be built from an authority's server Tls or with no TLS. I also want a shared authority and temp folder, which these headers bring in with using-declarations so that existing test code keeps compiling.

The subtle part is lifetime. The handler locks mutex_ and reads answers_ and requests_. Without the explicit destructor, members are destroyed in reverse order, so the server member has to be declared last. That way it stops before the state it touches goes away, and TestHub needs the same ordering. Routes must be registered before start(). TestAuthority::server() has to give what the loopback server accepts, and probably still needs a check. A test should confirm that the https and http URLs still work and that the request counts are still right.